The start window's picture is drawn ahead of time on a background thread while the window's thread waits for the font scan. Today that drawing competes for CPU with the window thread and the scan, slowing startup. It should only run on otherwise idle cores, never delaying either.

Right now drawPictureAhead stores into pictureAhead() a std::async call with std::launch::async on StartWindow::drawPicture. That gives a fresh thread at normal priority. It runs while the window's thread is blocked waiting on the font scan, so on a machine with few cores the picture drawing can take a core the scan needs. The scan is on the critical path and the picture is not. It is only needed later, when picture() collects the future.

I'll wrap the call in a lambda that first raises its own thread's niceness to 19 and then calls drawPicture. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes only that thread, not the whole process. That is exactly the scope I want, so I need sys/resource.h and unistd.h. I'm not using std::launch::deferred, because it would push the work onto picture()'s caller and lose the head start. I'm not using a thread pool either, since that is heavier than this needs.

Edge cases. The return value of setpriority is ignored. If it fails, the thread simply keeps normal priority, which is today's behaviour. gettid needs a reasonably recent glibc, which is worth a check. This is Linux-specific, so other build targets probably need a guard; that still needs a look. The id_t cast matches setpriority's signature.

A test should pin down two things. First, picture() still returns the same image as before. Second, the drawing thread's nice value is 19 while the main thread's is unchanged.